A log holding a small negative value is saved as "-0,000". That text loads back as negative zero, and the next save writes it as "0,000". The round-trip check compares values bit for bit, so it reports these logs as changed even though the numbers are the same. The writer's handling of such values should be pinned down by tests, and the round trip should accept them.

The LogValueText cases cover rounding, width and negative numbers, but no value that rounds to zero and none that is already zero with its sign bit set. The round-trip test's SameRecording compares channel values with SameBits. A value like -0.0001f keeps its minus once rounded, so the text is "-0,000". The reader probably turns that into -0.0f. Writing -0.0f gives "0,000", so the next load yields +0. The values now differ only in the sign bit, and memcmp flags the log as changed.

I could make the writer drop the minus whenever the rounded digits are zero, but then its text would no longer follow the pattern. Instead I pin the current behaviour with two cases: -0.0001f writes "-0,000" and -0.0f writes "0,000". I need to confirm the writer really gives "0,000" for -0.0f. In the round-trip test, I replace SameBits for values with a comparison that stays exact bit for bit but treats any two zeros as equal. SameBits remains for Times. I also extend the header comment to note this exception.